On PostgreSQL, searching for a word that occurs in most messages is very slow. The comments here give about 8 seconds on 100,000 messages, against about 60 ms when the index is used. The server inlines the folding function, judges it cheap, and then works the expression out for every row instead of reading the word index. Searches should go through the index again, also in stores an earlier init already set up. Those stores should keep their existing indexes, because they hold the same words.

Today postgresStatements creates tz_fold as an IMMUTABLE PARALLEL SAFE SQL function whose body is a chain of string functions. It replaces the function only when the function's comment differs from kFoldMark, and then reindexes ix_cm_words and ix_pa_words. Because the body is a plain SQL expression, the server inlines it. The thirty-odd string calls then look cheap to the planner, so for a common prefix such as "p" it evaluates tz_cm_words on every row instead of using the index.

I want the planner to see tz_fold as a costly call it cannot see into. I'll declare it STRICT with COST 1000. STRICT is what stops inlining here, since coalesce in the body is not strict, and the callers never pass a null, so STRICT changes no result. Raising COST alone would not help, because inlining throws the cost away.

The function's meaning is unchanged, so the comment needs a new mark, kPgFoldMark, so that existing stores get the new definition. Rebuilding the indexes in that case would be wasted work. I'll keep the old comment in a variable. The function is then recreated whenever the comment differs from the new mark, but the REINDEX runs only when the old comment was not kFoldMark. The insufficient_privilege fallback stays as it is.

The test fakes an earlier store: it sets the old mark and CALLED ON NULL INPUT COST 100, and checks that EXPLAIN VERBOSE shows no tz_fold( call. After createSchema the call must appear in the plan, and the existing message must still be indexed and found. The test is skipped on SQLite.